There is no quick way to fill the main window with realistic sample rows. A clerk demoing the app, or a developer checking the filters and totals, has to import real statements each time. A key combination should load a batch of generated statement lines dated today, a mix of valid and invalid rows. It should also confirm with a short status message. Imported rows should get their carat shares allocated as well.

Right now importText appends the raw text, parses it with StatementParser, and runs prepareRows. Then it refreshes the view. Nothing in the import path allocates carat shares, so rows arrive without them. That is probably the job of caratallocation, and I want importText to call allocateCaratShares with the user's carats right after prepareRows. For the test lines, I'll add addTestData on StatementImport. It builds text with testStatementText, seeded by Clock::today() and the global QRandomGenerator64, and feeds it through importText. Reusing the real parse path beats building Row objects by hand, because the generated rows then go through parsing, preparation and allocation exactly like a real statement would. Afterwards it shows testDataMessage for 5000 ms.

MainWindow needs a Ctrl+Shift+Alt+T shortcut bound to addTestData. It should sit beside F4 and Ctrl+O for pickFiles, set up only once the window has started well. The screenshot test can call addTestData after the fixtures so the later views have rows in every state. A unit test should check that addTestData yields fifteen rows, ten valid and five invalid. It should also check they are all dated today, which is easier if Clock can be pinned.